When a Modbus request made from the main thread finds the serial port failed, the link goes down, but a scope sampling run that is waiting minutes for a slow recording can keep going. It only ends when it next checks the connection, and the caller of the failed request may already have moved on. The port failure should end the sampling run, and likewise the monitor poll, before that caller continues. Otherwise the worker may keep talking over a dead port.

Today the sampling run stops on a commit during the run, on the quit at program exit or when a graph file replaces the capture, or when ComConnected is not 1. mustStop checks all three between wait slices. A port error reported through MbReportResult closes the link, so the run probably notices at its next slice, but nothing waits for it to end. The caller of the failed request therefore goes on while the sampler thread may still be alive. The monitor poll has the same gap.

The fix I'm going for is to let the port-error path stop the link's worker threads directly and synchronously, rather than leaning on ComConnected being polled. Each worker registers once with the error handling, however often its panel is set up. Only MBERR_COM_ERROR triggers the stop; timeouts, CRC errors, lost data and similar results must not stop anything. Doing this means moving the sampler's hand-rolled lifeMutex/runLive/quitNow bookkeeping onto a shared worker that both threads use. That worker needs to keep the guarantee that a commit either reaches the run or finds it gone.

In this test I extend the long-wait case with a third ending, a port failure, and run it last because it closes the port. After calling MbReportResult(MBERR_COM_ERROR) I expect Scope_SamplingRuns() to be false at once, before any waiting. The existing checks stay: the run ends within 10 s and within 5 s of the request. The monitor poll gets a matching test, and the console tests cover the once-only registration and the error filter.